The testing interface covers windows, dialogs and DirectDraw, but it has nothing for audio. Tests cannot see what a program played through waveOut or DirectSound, and they cannot make devices fail. We want the headless host to offer virtual audio devices that play on the virtual clock and record what they played. We also want scripted failures and hangs, so that a program's audio paths can be tested without real hardware.

The testing namespace already has read-back for DirectDraw through DirectDrawDisplay, and it has scripted input. There is nothing for sound. On the headless host, audio output probably goes nowhere a test can observe. I am adding a device-name setter (the default stays "Virtual output") and a read-back that returns one PlayedAudio per device opened since the host started, in opening order. Each entry records the format (rate, channels, bits), every byte played, and an underrun count, so a test can check both the content and the timing behaviour.

The failure switches follow the "next matching calls" style: counts for the waveOut open, buffer loss at Play or Lock, and Restore failure, plus a bool for refusing any DirectSound cooperative level above DSSCL_NORMAL. I make HangAudioWrites a bool, not a count, because a stuck driver never recovers. The reset path in the testing source must call ResetAudioTestState so that these switches and the recorded streams do not leak between tests. Tests should pin the opening order, the byte contents, and that each refusal applies only to its counted calls.